When a download is kept whole so a caching proxy can store it, the extra ranged requests that run beside it also go through the proxy. A proxy still filling the whole answer may hold those ranges back until it finishes, or reply with the entire file. Either way, the "more connections are faster" probe learns nothing. Ranged requests made beside a whole answer should reach the origin server itself, while the whole answer stays cacheable. The test should check what each request carries. Its rates and probe window should also still produce the expected keep-or-split outcomes.

The test's fake origin records each request it answers in an Answered entry. The entry holds the Range header, or "-" when there is none or when the origin is in plain mode, plus the bytes sent. It keeps nothing about cache headers, so the test cannot tell whether a range was marked to bypass caches. I am adding the request's Cache-Control value to Answered, taken with get_header_value when the answer is first recorded. Then I assert per answer: an entry with a range must carry "no-cache", and an entry without one must carry an empty value. Whatever sends the header, the whole GET must stay free of it. That GET is the answer the proxy should fill and keep, so marking every request alike would defeat the point of keepWhole.

The transfer side gets a flag on the request that appends "Cache-Control: no-cache" alongside any If-Range. The download sets that flag only while a whole answer exists, which every row here has, because each sets keepWhole. I chose no-cache because it is the request directive that tells a cache to go to the server rather than answer from what it holds. An edge case still needs a look: rows where the origin ignores ranges record "-" even if the request carried a Range. If such a request also carried no-cache, the new assertion would flag it. I need to confirm those rows behave as the assertion expects.

The watcher now keeps the GET whole when the time left at the alone rate is under four probe windows. After a keep that follows a probe it also retries the probe later, with a wait that doubles. Because of that, the row figures have to move. I am shortening the probe window from 800 to 600 ms, so the time-left threshold is lower. I am also setting both the shared-link and per-connection limits to 2 MiB. The intent is that both rows still reach a real probe instead of being kept early for having too little time left.

The test must still pin down these outcomes. The shared-link row runs whole and logs that one answer runs whole for the proxy to keep. The per-connection row splits and logs "the download splits: ". In both, ranges appear as before. With the new header check, every ranged request should carry no-cache and the whole answer should carry no Cache-Control at all.